The window dialogs (message box, text info box, confirm box, text entry, value adjuster, menu and progress box) are fragile to build and read. Each one sets a smaller text size and then has to remember to set it back by hand. The info box without a Cancel button never does, so the small size carries on past it. The frame call takes bare 1s and 0s whose meaning isn't visible. Every dialog repeats the same build-render-check loop. I want these dialogs to always restore the text size, state plainly what each frame call means, and share one form, with no change in what the player sees or which keys work.

Today each dialog here follows the same pattern. It runs `for (;;)`, calls `guidialogbegin`, sets sizes, calls `guitextscale(0.85f)` or similar, adds the text, calls `guitextscale(1)`, adds buttons and shortcuts, calls `guishow(-1, -1)`, and then `render_frame(1, 0)`. The first argument says whether the frame waits for input and the second is a scene number, both passed as bare integers. The battle viewer already has to cast with `int32_t(Scene::battlefield)`, which shows the signature isn't carrying its meaning. I'll change `render_frame` to take a bool and a `Scene`, with `Scene::none` for the plain case. `cancelid ? 1 : 0` then becomes `cancelid != 0`, and the progress box becomes `render_frame(false, Scene::none)`.

The text-scale reset is where real bugs hide. In `windowtextinfobox` the scale is set to 0.8 before the scroll area, and the only `guitextscale(1)` sits inside `if (cancelid)`. With no cancel button, the dialog reaches `guishow` and returns with the scale still at 0.8, and whatever draws next inherits it. In `editfield` the note's scale is reset by hand inside the branch, which works only as long as nobody adds an early exit. I'll add a small RAII guard that sets the scale on construction and restores it on destruction, and wrap each shrunk block in its own braces. In `windowtextinfobox` the guard covers just the `guitextlong` call, so the scale is back to normal after the text whether or not a cancel id exists, and the Cancel button, when there is one, is drawn at normal size. In `editfield` the guard's lifetime is the `if (note ...)` block, which matches the old reset exactly.

For the repeated loop I'll add a modal helper that takes a build callable and an optional scene. It runs the callable, renders one waiting frame and returns the chosen id. The message box, confirm box and menu each become a lambda plus a short loop over the helper's result. The message box is `while (guimodal(build) != DLG_OK) {}` followed by `return 1`. Confirm and menu keep their `for (;;)` around the result checks, because only some ids end them, and the menu still reads `guikeysym` to tell Escape apart from other -1 results. I'm not forcing every dialog onto the helper. `editfield` and `windowtextinfobox` interleave input and return logic with the build, `windowadjustvaluebox` is a single frame, and the progress box doesn't wait at all, so those keep calling `render_frame` with the typed arguments.

A tempting shortcut would be a macro around the loop, or a default argument on `render_frame` that leaves the int signature in place. Neither fixes the scene cast or makes the wait flag readable, and a macro hides the control flow. A lambda captured by reference keeps locals such as `text`, `lines` and `count` reachable with no plumbing.

Other callers have to move with the signature change. `showbattleframe` passes `watch.paused` directly, and `battleviewreport` uses the helper with `Scene::battlefield`. The messages, new-game and replay screens also switch over. Where an exit button was wired to both Escape and Return, I'll fold that into one exit-button call. The message box also binds keypad Enter, so it keeps its own three-key loop rather than the exit button. I also need to grep for any remaining `render_frame` calls passing integers, since those will now fail to compile or mean the wrong thing.

Tests should pin down that the text scale is back to 1 after `windowtextinfobox` with a zero cancel id, and after `editfield` both with and without a note. They should check that Return, keypad Enter and Escape each still close the message box with 1. The confirm box should return 1 on Yes or Return and 0 on Escape or 'n'. `windowmenu` should return 0 on Escape and the chosen line id otherwise, and the battle report should still exit on both Escape and Return.